The simulated Bematech_FI_RetornoAliquotas lists only the rates that are programmed, then pads the rest of the area with blanks. Callers that parse the answer expect every tax slot in the table, with each unprogrammed slot reported as "0000". The simulator should answer the same way.

Today the simulator's Bematech_FI_RetornoAliquotas joins Digits(value, 4) with commas over c.s.rates only. With three programmed rates the answer is "1800,0750,0200", and the test pads that with spaces up to the 79-character area. A client that splits on commas and indexes by slot gets a short list, so the answer's shape depends on how many rates happen to be programmed. I'll loop over kRateCapacity instead. Each index below c.s.rates.size() uses that rate's value, and every other index emits Digits(0, 4), which should be "0000". The list always keeps the same length and order, and service rates sit in their slots as usual.

In the test I'll build the expected string explicitly: the three values, then ",0000" for slots 3 through 15, sixteen slots in total. That full answer fills the 79-character area exactly, with nothing left to pad. The ISS check keeps its existing expectation.